Child windows (the editors, the record lists, the map, Find, Problems and History) open wherever the window system happens to put them unless a saved layout says otherwise. Windows without a saved position should get sensible default placement. A saved layout whose width or height is too small to show a window's controls should not be restored, because it leaves the window unusable.

Today `place_windows` walks the recorded layouts. For each visible window it moves the window to the saved position. For resizable windows it resizes to the saved width and height, and fixed-size windows keep `w->size()`. Nothing checks the saved size against what the window needs, so a layout saved while a window was collapsed restores it unusably small. Windows that never appear in a saved layout get no placement from us at all. I want one helper object, `WindowPlacer`, owned by `MainWindow`, that watches every secondary window and gives it a default position when it is first shown. I chose one object over scattering placement code into each `show()` site. The layout restore calls `placed(w)` for every visible non-Main window so the placer leaves restored windows alone. Main is skipped because it is never watched.

The size guard compares against `minimumSizeHint()` expanded by `minimumSize()`. If either dimension falls short, it keeps the current size rather than forcing the minimum. The Find and Problems windows are created lazily, so they must be watched at creation. History is built in `build_history()`, which probably can run before `create_windows()`, so that call needs a null check on `placer_`. Tests should pin three things: a tiny saved size is ignored, a window restored from a layout is not repositioned by the placer, and an unrestored window gets a default position.